Adding messages with the Add Files button has two problems. If I open the dialog and then cancel, or the dialog fails, the list I already built is wiped out: the count goes to "0 files" and Convert is disabled. If I pick a large folder's worth of messages, I get "Please select only N files at a time" and nothing is added, because the names must fit a small fixed buffer. Cancelling or an error should leave the current list, count and Convert button as they were. Any number of picked files should be accepted in one go.

Today AddFilesCommand calls form.ResetFileList() before it shows the open dialog. Everything after that point depends on the dialog's answer, but by then the list is already gone. The tests show what the user sees. After a cancel, listEntries() is a single empty entry, countText() reads "0 files", and CmdConvert2PDF is disabled. The dialog-error test likewise expects Strings{""}. The request also carries maxFileSize of 1000. PickedFilesResult measures the folder, each name and every terminating NUL against that size. When they do not fit, it returns kBufferTooSmall along with maxFiles. The command then shows "Please select only 82 files at a time" for 200 eleven-character names.

Both problems come from treating the dialog as a fixed character buffer and from resetting too early. The 1000-character limit is an artifact of that buffer model. QtPlatform collects the picked paths into a vector and only then feeds them to PickedFilesResult, so nothing real stops at 1000. Raising the constant would only move the wall; some folder would still hit it. I would rather drop the limit from the whole interface. That means removing maxFileSize from OpenFileRequest, kBufferTooSmall and maxFiles from OpenFileResult, and the size parameter from PickedFilesResult. Once the dialog cannot report that error, the special message branch in AddFilesCommand goes away. Any remaining error falls through to the generic "error:description" box.

For the reset, I move form.ResetFileList() after the error check and after the empty-result return. A cancel returns "" and leaves without touching anything. An error shows its box and returns with the list intact. Only a real pick clears the old list and fills in the new one. I'll note in a comment that a cancelled dialog leaves the list alone, because the ordering is easy to undo by accident. Since the early returns skip the enabling of Convert, the button keeps whatever state it had.

Other code has to follow. ScriptedPlatform::showOpen and QtPlatform::showOpen both pass request.maxFileSize today, so they drop that argument. The header comment for PickedFilesResult and queuePickedFiles should stop talking about buffer sizes. Any other use of kBufferTooSmall or maxFiles still needs a look once the fields are gone.

On edge cases: cancelling after a large earlier pick must keep every entry, not just the first. A dialog error must leave the previous file in place. Picks with more names than the old limit allowed must arrive complete, with no message box.

The tests should pin this down. pickedFilesTakeTheDialogsForm keeps the single, several, root and drive cases without the size argument and drops the too-small cases. The cancel test first picks 300 files, which the old buffer would have rejected, and then cancels. It should check the list equals those 300, the count reads "300 files", Convert stays enabled, no box appears, and the second request still has an empty name, the emlx filter and flags 0x80200. The old too-many test becomes one that picks 150 files. It expects no box, the list equal to the picks, "150 files", and Convert enabled. The dialog-error test should expect the earlier "/old/1.emlx" entry to survive.